The C interface is not yet as strict and as informative as the command-line tool. A stream with surnames accepts a buffer of only NORVATHEL_NAME_SIZE bytes, so a full name can be cut. A prefix that is too long or holds control bytes is quietly cut or passed on instead of refused. The styled board function can let an exception escape into C. Reasons for impossible constraints cannot be asked for a particular style and gender, and are worded differently from the tool's. Callers also pay one call per name. Names must never be lost or cut, and nothing may throw across the boundary.

Today `norvathel_stream_next` checks the capacity only against NORVATHEL_NAME_SIZE, whatever the stream is. A stream built with `full_names` writes "Given Surname" through `WriteName`'s snprintf, which truncates quietly. The stream does not remember whether it gives full names, so I give `norvathel_stream` a `full` flag. `norvathel_stream_next` then demands NORVATHEL_FULL_NAME_SIZE for such a stream and refuses before `Next` is called, so no name is drawn and thrown away. A static_assert in `WriteName` pins the promise that the two sizes hold `MaxNameLength` and twice that, plus their NULs.

The header comment claims nothing escapes into C, but `norvathel_compose_styled_board` calls `BoardGender` and `ComposeBoard` outside any try block. I move both calls into one and return NORVATHEL_NO_MEMORY on a catch. The style name and description getters only return existing strings, but I still wrap them and return "" on a catch, so a later change inside cannot break the rule. I reword the file comment to describe the rule as it really holds. `norvathel_entropy_seed` is left alone, because `EntropySeed` probably catches for itself. That needs a look before I write it down in a comment.

For prefixes, I keep the window's cut in the board functions and make streams strict, as the tool is. A name must begin with the whole prefix, so cutting one silently would give names the caller never asked for. The natural place is `Check`, which every stream and key-name path already goes through. I do not add a separate check in each entry point. `PrefixProblem` refuses a prefix longer than `PrefixCapacity - 1`, or one holding a byte below 0x20 or 0x7F, with NORVATHEL_BAD_ARGUMENT. Unlike the null exclude pointer before, it now writes a reason, so `norvathel_check_constraints` can say why. Key names probably inherit the same refusal, which seems right.

For wording, I add `norvathel_check_styled_constraints`, which takes a style and a gender. It reaches `ProblemText` with `told` set and words the reasons as the tool does, for example "max_length 1 leaves no name: male names beginning with ... are N to M bytes long". Without `told`, the old texts of `norvathel_check_constraints` stay exactly as they were, so existing callers who match them keep working. In the told wording every quoted text goes through `Quoted`, and a single byte goes through `ByteShown`, so control bytes appear as \xNN or as "the byte 0xNN" and never reach a terminal raw. There is a new `CheckTooCostly` fault, and the switch has to cover it in both modes. An unknown gender is refused before anything is checked.

The batch `norvathel_stream_fill` writes names back to back, each ended by its NUL. It draws a name only while the room left is at least one full slot, so the last name is never cut. It can stop with OK before `most` when the buffer is full; `*count` tells how many were written. It returns DRY with the names so far counted. `most == 0` is allowed with a NULL buffer. A null `count` or a too-small buffer is a BAD_ARGUMENT, with `*count` zeroed whenever it can be. The header needs the new result wording, the buffer rule for `stream_next`, and the fill documentation.

Tests should pin several things. A full-name stream refuses NORVATHEL_NAME_SIZE, and the next call with a large buffer still gives the first name. Fill stops short when room runs out and its names match `stream_next` from the same seed. A 32-byte prefix and one with \n are refused with a reason. The old reason texts are unchanged, and the told texts escape control bytes.